The Gaussian blur filter runs on a single thread, one row at a time, even when several filter threads are available. Larger pictures and wide radii take much longer than they should, and other filters are gaining multi-threaded paths. The blur should spread its rows over the available threads. Its output must match the single-threaded result pixel for pixel, including when Work is only part of the picture and when a row write fails part way. With one thread, it should behave exactly as it does now.

Today GaussianBlurFilter works out the two axes and the store column span u .. uw that Work needs, then runs one loop. For each row it asks GaussianColumns for the vertical pass, which loads premultiplied store rows into a ring as the rows move down. It then premultiplies that intermediate row into a padded plane and runs WeightedMeans for the horizontal pass. Finally WriteCoveredRow writes the row back into the store. GaussianColumns holds a reference to the CBlockVMTC and calls ReadPixelRow on it directly, and the horizontal state lives in local vectors inside the filter function.

The difficulty with banding is that the filter writes into the store it reads from. A row of Work is written, yet the vertical pass for rows below it reaches up to y + lo. In the serial loop this is harmless, because the ring has already loaded those rows before they are overwritten. If the rows are computed in chunks and a chunk's results are written before the next chunk reads, the next chunk sees blurred rows instead of the source. To share the rows among threads, I need to hand the band machinery in FilterBands.h three things: a per-chunk compute step, a hook that runs before a chunk is written, and a per-row write. As far as I can tell, BandedRows computes chunks in parallel and calls the hook and the writes in order, but I still need to check that ordering. The read of kept rows must never race the hook that fills or frees them.

So the store access has to be swappable. GaussianColumns will take a row reader, a function from store row to pixels for columns u .. uw-1, plus the height, instead of the store. Its u_ member then goes away. I will also move the horizontal state into a small GaussianRows class, so that each chunk can build its own independent ring and planes. Its ring starts empty, so it loads from max(0, y + lo) on its first row. The serial path then builds one GaussianRows over a reader that calls ReadPixelRow and loops as before. That path runs when FilterThreads() is at most one, and its results stay the same.

For the banded path, the reader checks a per-row vector of kept rows indexed from work.top. If the row lies in Work and has a copy, it returns the copy; otherwise it reads the store. Rows outside Work are never written, so they always come from the store. In the before-write hook for chunk first .. last, the next chunk starts at last and reads no higher than last + lo (lo is presumably zero or negative). I copy store rows max(first, last + lo) .. last-1 before they are overwritten. Any kept rows above min(first, last + lo) are swapped out to free memory. This keeps memory near the vertical reach instead of a full copy of Work. It also avoids the simpler but heavier option of snapshotting every Work row up front.

Edge cases to watch: a radius wider than a chunk, where last + lo falls above first, so the copy range clamps at first and earlier chunks' copies must still be there. Work cut inside the picture, so that u > 0 and rows above work.top come straight from the store. A failed WriteCoveredRow must still return false. The same band pattern is going into the median and convolve filters, so these should stay consistent.

Tests should compare the banded output against the single-thread output, and against the reference blur, over several radii (some larger than the band height), different Work rectangles, keep-alpha on and off, and pictures with transparent pixels. That pins down both the reading of kept rows and the order in which they are freed.